The limit charts (maximum SPL, power, excursion and port velocity) do not handle the passive-radiator box. Users designing with passive radiators cannot see how far the radiators move, or whether the radiator's Xmax rather than the driver's Xmax or Pe sets the maximum level. The charts should cover this box. Where the radiator is what limits the level, the binding-limit label should say so.

Today this header declares limitInputs overloads only for the vented and bandpass results, plus others in lines I can't see. The Limit enum knows only Thermal and Excursion, so the maximum-level curve can only ever say "limited by Xmax" or "limited by Pe". A passive-radiator design also has Xmaxp on its radiators. With a heavy radiator near fb, the radiator often runs out of travel before the driver does, so leaving it out overstates the maximum SPL.

I am adding a limitInputs overload for the passive-radiator result, so the charts can be built from it the same way as for the other boxes. I am adding a third binding value, RadiatorExcursion, rather than folding radiator travel into Excursion, because the label has to tell the user which part is at its limit. The bindingLimitText comment should then list "limited by Xmaxp". On the implementation side, limitAt takes the whole LimitInputs so it can check the box, and hasLimit counts Xmaxp > 0 as a limit. A radiator box has no vent, so its port-velocity chart gets its own not-applicable message. The excursion chart gains a radiator curve and an Xmaxp line. Tests should check that a high Mmp design near fb binds on RadiatorExcursion, and that Xmaxp = 0 falls back to the driver's limits.